The range-for loop in RoundedTile that draws the four corner circles is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the house style so formatting checks pass. Behaviour must not change.

RoundedTile fills two overlapping rectangles and then loops over an initializer list of four cv::Point corner centres, drawing a filled anti-aliased circle of the given radius at each. The loop header currently wraps so that each later point lines up under the first point in the list, just after the opening brace. That alignment does not match what the formatter produces, probably because of the column limit. The code itself is fine. I am only re-wrapping it: the range expression moves to its own continuation line, the first two points share a line, and the last two follow.

I won't restructure this into a named array or a helper. That would go beyond a formatting fix and make review harder. The four centres, their order, and the circle call stay exactly as they are. No test is needed beyond confirming the file now matches formatter output and the rendered icon is unchanged. Other files may be getting the same treatment, and they still need a look.